When a CSV file is refused because it is not UTF-8, the message says only "the file is not UTF-8 text". It names the problem but gives no fix. Users who export from a spreadsheet need to be told to save the file as CSV UTF-8.

The refusal comes from the kCsvNotUtf8 string, and it is placed inside kCsvAt, "line %1, column %2: %3". So the user already sees where the bad byte sits, for example "line 2, column 4". The wording after the colon says nothing about the fix. Most non-UTF-8 CSV files probably come from a spreadsheet that saved them in a legacy encoding, and the fix is to pick the "CSV UTF-8" save option. I'll reword the constant to "not UTF-8 (save the file as CSV UTF-8)". I'm not adding a new message or building a separate hint.

I'm keeping the change to the constant's text, so the line and column prefix and the detection logic stay as they are. The Csv.RefusesWithLineAndColumn case with the invalid byte after "B" has to expect the new text and keep the same "line 2, column 4" position. It's worth grepping for any other test or doc that quotes the old wording.